When a multi-mailbox export into the live session loses its source reader partway through, the mailboxes it has not reached yet leave no trace in the status grid. Each remaining source should still get its own group, with its checked folders listed as not exported. That way the results account for every mailbox that was chosen.

Right now the status page for a multi-mailbox live export opens each source through OpenTopLevelItem, closes it through CloseTopLevelItem, and groups rows under currentGroup_ by source and target mailbox. FolderRun now checks HasLostReader before opening a mailbox. Once that is true it calls a new hook on the run kind, LeaveTopLevelItem, and then walks the mailbox's tree only to account for its folders. This page has to override that hook, or the remaining sources would have no group for their not-exported rows. The override should begin a group for the source, probably naming its mapped target through a work_ helper such as LeaveMailbox. It should not try to open the target, since nothing more can be read and opening it would be pointless.

I keep this apart from the Failed path of OpenTopLevelItem. A lost reader is not the mailbox's own failure, so it should not count a mailbox as failed or show a target error. The header comment should say that each source left gets its own group. A test should pin down that after a stop from a lost reader, every later mailbox produces a "leave" step rather than an open. It should also check that the checked folders of those mailboxes appear as "Not exported" rows under their own group.